On POSIX, a Windows program that asks to talk to Program Manager ("Progman") to add program links gets no conversation at all, so those requests are lost. Hosted programs should be able to open that conversation. The links it creates should name programs the same way launching does.

Today WithoutExe sits in this file's anonymous namespace. It drops a final ".exe" from a program file name, in any case, but only when the name is longer than four characters, so a bare ".exe" stays unchanged. Only code in this file can use it. The Progman conversation I am adding to PosixHost::OpenConversation will live in its own source. It needs the same rule to turn a program file into a link name or command, probably. Copying the function would let the two rules drift apart, so I expose the one that exists.

I move WithoutExe out of the anonymous namespace into zv::posix, next to SplitParams, with its body unchanged. I declare it in the header that already declares SplitParams, with a one-line comment, so the new Progman code can include it. A test should pin down that "App.EXE" becomes "App", that "app.exe.txt" and ".exe" come back unchanged, and that a name with no extension comes back as it was.